Saving a file must never lose data. The writer currently relies on QSaveFile, and on a full disk it was seen to report success while leaving an empty file in place of the real one. A failure at any step (creating the temporary, writing, flushing, closing or replacing) should be reported with a readable reason and leave the old file untouched. Temporary files left behind by crashes, including the older six-letter-suffix ones next to the system's own files, should be cleaned up. A user document's old leftover may be its only copy, so it must be kept.

Today AtomicWriter is a thin wrapper over a QSaveFile member. open, write and commit forward to it and copy its errorString on failure. cancel calls cancelWriting and then commit, so the temporary file goes away at once. writeFileAtomic calls cancel itself when something fails. Every guarantee depends on QSaveFile telling the truth. On a full disk it does not: a short or empty write can come back as success, the rename goes through, and the target ends up empty. A wrapper can't fix that, so I'm replacing the member with my own file descriptor and temporary path.

The sequence is the usual one, but each step gets checked. open creates the temporary beside the target under a random six-letter tag plus its own suffix, ".kvtmp", using exclusive create. It retries a few times on EEXIST and fails on any other errno. write loops until the whole buffer is in, retries on EINTR, and treats a write that takes nothing without an error as ENOSPC, adding each chunk to written_. commit runs fsync (_commit on Windows), then compares the file's size on disk with written_. This check catches the silent empty file. After that it closes, renames over the target (MoveFileExW with replace and write-through on Windows), and on POSIX makes a best-effort fsync of the folder so the rename itself lasts. A folder that can't be synced still holds the renamed file, so that failure is ignored.

Every failure goes through one fail helper. It records the system error text and cancels, so the temporary never survives a failed step. That makes the cancel in writeFileAtomic redundant. In commit I set fd_ to -1 before closing so a failed close can't lead cancel into a second close. write and commit on a writer that never opened report EBADF, unless an earlier error is already recorded. The destructor cancels and copying is deleted, because an owned descriptor can't be shared. The main calls get [[nodiscard]] so callers can't ignore a failure. On Windows GetLastError has to become an errno: ERROR_DISK_FULL maps to ENOSPC and everything else to EACCES. errorString can no longer fall back to a QSaveFile, so it has to come from error_ alone.

Crash leftovers need a sweep. Anything ending in our suffix is ours and can go. Files named by the earlier scheme, such as "spr_tov.txt.nxZNFe", go only when the base name is one of the system's own files. The documents folder belongs to the user too, and a document's old leftover may be its only copy, so those stay. Where the sweep runs, probably at startup over the work folders, still needs a look.

Full disks are hard to produce on demand, so tests need a way in. A process-wide fault hook, guarded by a mutex, can fail any named step (Open, Write, Sync, Close, Rename) with ENOSPC. A real small disk can then cover the true case where one is available.

The tests should pin down four things. For each step, an injected failure keeps the old contents byte for byte, leaves no temporary behind, and gives a non-empty error. A real full disk also keeps the old file. The sweep removes our suffix and the old-style names of system files but leaves other files alone. The existing case of a missing folder keeps failing with an error text.